When a previous result is put back, the output panel says so in two different ways depending on the path. After an engine dies, the put-back line is at a different indentation level than after reopening a project. The two messages also go through different text helpers. Both paths should report the same outcome with the same line, and the recovery handling should live in one place.

Today `CEngineRun::RecoverAfterDeath` calls `Metier_Velmar::RecoverResult(m_resultPath, true, note)` and switches on the outcome. It writes the put-back line at level 0 and the kept line at level 1 through `Text`. On put-back it also calls `m_document.OnResultFileRestored`. `CVlmProjectDocument::RecoverInterruptedResult` repeats the same switch with `deadRun` false. It writes both lines at level 1 through `FormatMessageText`. The duplication is why the two paths drift apart.

I want one free function next to `RunFileProblems`, declared in the engine-run header. It takes the result path and the `deadRun` flag, fills the output-panel line, and returns the `ERecoverResult`. A `CEngineRun` member would not work, because the document recovers when no engine run exists. Returning the enum lets `RecoverAfterDeath` still notify the document only on `putBack`. Each caller chooses its own sink, `Output` or `AppendOutput`.

For `nothing` and `busy` the line must be cleared, so callers can test whether it is empty. Both outcomes are now formatted at level 1. The header has to include `RunResult.h` for the enum. The document and the engine-run source can then drop their own includes of it, and probably `ToolMessages.h` too if nothing else there needs it.

A test should pin down several things. Both `deadRun` values produce the same line for `putBack` and for `failed`. The line is empty for `nothing` and `busy`. A `putBack` after a death still triggers `OnResultFileRestored`.